In the category preferences dialog, a default label that is stored as the single-space blank shows up in its box as a literal space, and the blank also appears as a space among the choices. Clicking into what looks like an empty box and typing then keeps that space around what was typed. The blank should look empty wherever it is shown, both as the current text and as a choice. Text typed into such a box should be stored exactly as typed, and a box the user clears should still be stored as the blank. The account editor needs the same behaviour.

Right now `CategoryPrefsDialog::ShowLabels` fills each of the five default-label combo boxes with the same `items` list the label list uses. When it takes the defaults, it sets the edit text with `Cp1252::ToQString(working.defaultLabels[n])`. So a stored " " reaches the line edit as a space, and the blank entry among the choices is a space too. In `accept()` the typed texts go to `rules_.SetDefaultLabels` unchanged. A user who focuses the "empty" box and types "PIN" probably ends up with a space in the stored label. A box the user really empties would probably be stored as an empty string and not as the blank that the rest of the data uses.

I want one mapping used in both directions. On display, " " becomes "". On storing, "" becomes " " and any other text is left alone. The account editor has the same blank and the same combo boxes, so the mapping should be a small shared helper and not an inline check in each dialog. In `ShowLabels` I build a separate list for the default boxes, with the blank shown empty, and use the mapping for the initial text. The label list widget `labels_` keeps its current items. The stored `availableLabels` must still contain " ", because only what the boxes show changes. In `accept()` I convert each typed text after the existing validation and before `SetDefaultLabels`. I still need to check whether that validation rejects an empty box. If it does, a cleared box never reaches the conversion, and that would have to change.

The tests should pin down several things. The default boxes show "" where the built-in defaults hold the blank. The last choice in a box is "". Typing "PIN" into the blank box stores "PIN" with no colon, since the colon is added later. Clearing another box stores " ". The other defaults keep their values, and the stored available labels still end in " ".